The Journal window lets me narrow entries by text, date range and method, but not by bench. In a lab where several benches write to one journal, nobody can list just their own bench's runs. Please add a bench filter next to the method filter that behaves like it: free text, blank means any bench, and the list updates as you type. Also, signatures, corrections and re-evaluations made from the window always go straight into the journal on screen. When the bench uses a lab server, they should go through the server like every other journal write.

Today `filter()` builds a `JournalFilter` from the search text, the two chosen days and the trimmed method text. It passes `{}` for the fifth field, which the bench filter test probably confirms is the bench. So the model can already filter by bench and the window never asks it to. The fix is a `QLineEdit` named `JournalBench` with the placeholder "any bench", shaped like `m_method`. It gets a "Bench:" label in the filter row, is connected on `textChanged` to `refresh`, and its trimmed text feeds that field. Trimming matches the method field, so spaces alone count as no filter. The header comment should also list bench among the ways entries are found.

The amendment path is the larger part. `sign()` calls `m_journal.amend(signature)` directly, and `JournalEntryActions::write` does the same for corrections and re-evaluations. I could give the window a second journal object for the server. But the main window already owns the journal that knows about the server, so a callable is the simpler seam: a `std::function` returning `JournalStatus`, declared beside `JournalEntryActions`. By default it forwards to the journal shown, and the main window can replace it with one that calls its own journal's `amend`.

`JournalEntryActions` is built in the window's member initialisers and lives as long as the window. Rather than copying the writer, it keeps a const reference to the window's `m_amend`, so a writer set after construction still reaches it. For that to work, `m_amend` must be declared before `m_actions`, so it is initialised first. The default lambda captures `journal` by reference, which is fine because the window already holds that reference. Callers that construct `JournalEntryActions` elsewhere will need the extra argument, and I still need to check for any.

The test should add an entry on a second bench and check that the bench column shows both benches. It should then type each bench name into `JournalBench` and confirm only that bench's samples remain, newest first. A test that a substituted writer receives signatures would also be worthwhile.